The fake visualization plug-in that the player tests load records each Draw only as the extents and the size of the bitmap it was given. It says nothing about the sound the module received. A test therefore cannot tell whether a frame was drawn from silence or from a loud capture. This matters for checking that a silent capture comes to rest and that sound coming back wakes it. The ledger's Draw lines should also show the level the module was handed.

Today Draw ignores its PAIMPVisualData argument. It reads the bitmap currently selected into the device context and writes one line through Note, giving FWidth and FHeight and the bitmap's width and height. Note passes at most four ints to fprintf, so a fifth figure cannot go through it. I want the left peak in each Draw line, so the coming capture test can see in the ledger whether the module was fed the tone or silence. I will name the parameter AData, take Peaks[0], scale it by 1000 and round it to an int. An int keeps Note's one-type signature, and a value near 500 for a 0.5 tone or 0 for silence is easy for a regex to read. Giving Note a fifth defaulted int is the smallest step. A variadic Note would do, but is more than the need. Every existing call just passes an extra zero that its format ignores.

The header comment that documents the ledger format has to say "peak" too. The resize-and-click test parses Draw lines with a regex that must accept the new " peak <digits>" tail, or it stops matching frames. The tests should pin down that frames drawn while the capture is loud show a nonzero peak. They should also check that the module is not called again during the settled silent stretch until the level comes back.